The program does not cope well with damaged files or interrupted work. A corrupt archive is caught only when it lacks the Parametri table. Switching year closes the current ledger before the new one is opened, so a failure leaves no year open. A new archive or ledger can be left half-written after a crash. A bad update file stops start-up. A failed save restores the tables but not the state the rules keep in memory. Each of these failures should leave files and memory as they were, and a damaged archive should be reported together with the weekday backup copies that are still sound.

Today `CambiaAnno` opens the archive on first use and checks only that the Parametri table exists. It then closes `TblPrimaNota`, repoints it with `setTableName` and opens it. When the year's file is missing, it creates the table in place with `createTable`. If the open fails, or the folder or table cannot be made, the old ledger is already closed and nothing replaces it. `Avvia` and the caller have no way to tell "the user cancelled" apart from "nothing is open now". `CreaArchivio` writes straight into the final file name and deletes it only when an exception reaches the catch block. A crash in the middle leaves an archive without tables, and the next start will trust it. `CreaAnnoSuccessivo` has the same weakness for the new year's ledger.

I want two properties. A file becomes visible only once it is complete, and the year in force changes only once the new one has opened. For the first, every new file is built under a temporary name and then moved into place. The archive does this through `fileTemporaneo` and `sostituisciFile`. The ledger does it through a private `creaLedger(cartella, file, riporti)`. The carried balances are passed in as a list of `Riporto`, so `CreaAnnoSuccessivo` computes them first and writes the ledger in one step, instead of posting into a table it has just created. For the second, `passaAlLedger` opens the other year's table and, on failure, reopens the one in force. The public `CambiaAnno` becomes a thin wrapper around a private `cambiaAnno`. If it catches an exception, it records whether `TblPrimaNota` is still active, and `annoNonApribile()` exposes that. This lets `Avvia` return at once, without touching any file, when the year cannot be opened at all.

A damaged archive deserves more than a bare error. `apriArchivio` should run an integrity check. When the check fails, `messaggioArchivioDanneggiato` should explain the problem and list the weekday copies in folders 1 to 7 that pass the same check, newest first, with their dates. That list comes from the static `copieIntegre`, which needs no open module. For the update folder, a file that is not a valid update throws a dedicated `AggiornamentoNonValido` so start-up can set it aside through `scartaAggiornamento` rather than stop. A file that was already merged before a crash is simply removed.

The rules keep `qtaRicordata`, `servizioRicordato`, `sospesiRicordati`, `TblServizi.tag` and `cascata` across a post. When an atomic unit rolls back, those must roll back too. Atomic posts nest, so I use a stack of `Memoria` pushed at the start of each unit and popped at its end. Each entry also records every table's state. On failure, records that the rules put into edit or insert during the unit are cancelled, because a leftover insert would otherwise be written by the next post. Records already in edit before the unit stay with the user. `tabelle()` gives one fixed order for this and for `riallinea`.

Tests should pin down several things. An archive without Parametri, or one that fails the check, leaves the previous year open and makes the message list only the sound copies. A failed switch keeps the old ledger active, and `annoNonApribile` reports false for it. An archive or ledger creation interrupted before the move leaves no final file. An already-merged update file is only deleted. A rule failure mid-post restores the remembered values and leaves no stray insert.